The CRDT document tests use generic suite names such as Document, Model, Convergence and Merge. Those names say nothing about which component they cover. If the tests share a binary or a filter namespace with other parts of the project, they can clash with or get mixed up among unrelated suites. Running only the CRDT tests by a simple name filter is also awkward. Every CRDT test suite should carry a common, distinct prefix, so the tests can be told apart in output and selected together. No test body or behaviour should change.

Right now this file declares its tests under the suite name Document. The cases cover scalars reading back as their own kind, key ordering and nesting, list insert/set/delete, text code-point counting with UTF-8 repair, diffed text splicing, commit producing one change with hash and heads, changed-object reporting, and save/load round trips. The neighbouring CRDT test files use equally bare suite names: Model for the randomized reference-model tests, Convergence for the lossy-network and sync-message tests, and Merge for the concurrent-edit tests. None of these names ties the suite to the CRDT component.

The need is about names only, not behaviour. With GoogleTest, the suite name is the first half of each test's identity in output and in filters. "Document" is a name another subsystem could plausibly want too. If two translation units in one test binary define TEST(Document, X) with the same X, the two share one name in output and filters. Even without a clash, a filter like Document.* would be ambiguous. I can't be sure how many binaries the tests get linked into or what other suites exist, so I treat this mainly as a namespacing and selection problem. A shared prefix lets someone run all of it with a single Crdt* pattern.

I'm picking the prefix Crdt and putting it on the suite name itself: CrdtDocument, CrdtModel, CrdtConvergence, CrdtMerge. I'm not changing anything else. One alternative is to wrap the tests in a C++ namespace, but the tests already sit in an anonymous namespace, and that doesn't change the names GoogleTest registers. Another is to split the CRDT tests into their own executable. That is a build-system change with wider reach than this calls for, and it would still leave the generic names in reports. Renaming the first macro argument keeps every test body, helper such as actor_of and kRoot, and assertion exactly as it is.

Edge cases are few, but I need to be careful. Every TEST in a file must move to the new name. If I miss one, a suite gets split in two, with part of it under the old name. So I'll check that no TEST(Document, ...), TEST(Model, ...), TEST(Convergence, ...) or TEST(Merge, ...) remains in these files. Besides the test files themselves, anything that names these suites by string should be searched: CI filter patterns, scripts, docs that tell people how to run a subset, or any disabled-test lists. I'll grep for the old suite names and update any hits. Other files may need the same rename if they hold further CRDT suites.

There is nothing new to test, because behaviour doesn't change. The check is that the suite still builds and every existing case still runs and passes under its new name. Listing the tests with the Crdt* filter should show the full set of cases from all four files, and the old bare suite names should no longer appear in the list.